Deleting the focused row while data is grouped does not remove the whole group when that group is collapsed. With every group collapsed, deleting the group row for a value that occurs in several records should delete every record in that group, each exactly once, in record order. Today only part of the group is removed, so data the user expected gone stays behind. Grouped deletion should cover all of a group's records whether or not they are visible.

When the focused row is a group row, DeleteFocused collects the group's records by walking the rows after it until it meets a group row at the same level or above. It adds data rows, and for a nested group row that is not expanded it adds only that row's single RecordIndex. A collapsed group has no visible rows under it. So the walk stops at the next sibling right away, the list stays empty, and the fallback deletes only the group row's own record. Collapsed subgroups lose their other records in the same way. The row list simply does not describe a collapsed group's contents.

The groups object already knows each group's members, so I will ask it for them. I find the group from the focused row index through DataGroupsOf, take its record list, and keep the empty-list fallback and the sort before the records go to the provider. I will not patch the row walk to descend into collapsed groups. That would rebuild group membership in a second place.

The test needs a provider that can be modified and records what it is asked to delete, so I will add a small recording provider and a controller that installs it. I add five string records, b, a, b, c, b, group on column 0 and check there are three rows. Then I focus row 1, the b group, and delete. The recording should read "024": all three b records, ascending, none repeated, and none from a or c.